The music page has a hidden focus sink, a one-line digit field placed off the page's top edge. It exists only to catch keyboard focus. Screen readers still treat it as a real, focusable edit field. Users may land on it or hear it announced, and it does nothing. The sink should stay in the widget tree and keep working as a focus sink. Assistive technology should skip it, so a screen reader user only meets controls that mean something.

The accessibility factory here builds an interface only for widgets that carry the `metrivoAccessibleRole` property. Every other widget falls back to Qt's default, and for the `bogus` field that default is a plain editable text interface, visible and focusable. I add a second property and give it priority in the factory. A widget marked with it gets an interface with no role whose state says invisible, offscreen, not focusable and not focused. I do this through accessibility rather than hiding or disabling the widget. Hiding or disabling would probably stop it taking focus, and the focus chain depends on it taking focus first.

Interfaces are cached, the same trap `setAccessibleRole` already handles. Setting the property has to throw away any interface built earlier, unless that one already has the no-role kind. The new helper therefore installs the factory, sets the property, and deletes a stale interface whose role is not NoRole. The music page then calls `ui::hideFromScreenReaders(bogus)` right after it creates the field. The header needs a declaration for the helper. A test should check that querying the sink's interface gives role NoRole with invisible set and focusable cleared, including when a name or description was set before the call. It should also check that the sink still takes focus.